Leak-checking runs report the argument arrays that back native call arguments as leaked at process exit, even though they are meant to live for the whole process. These false reports bury real leaks. The pool should stay reachable until exit, with call behaviour unchanged.

Today `ArgsHolder` draws a `ValueArray*` from the static vector `s_pool`, indexed by `s_depth`, and calls `grow()` whenever the depth reaches the pool size. The arrays come from `new` and are deliberately never freed. The vector itself, though, is a static object, so its destructor runs among the static destructors and frees the buffer that holds those pointers. After that, nothing reachable points at the arrays, and the leak checker counts them as lost. Keeping the container alive fixes this. I will make `s_pool` a heap-allocated vector held by a static pointer and never delete it, so the arrays remain reachable through a global. The accesses become `s_pool->size()`, `(*s_pool)[...]` and `s_pool->push_back`.

I am rejecting the alternative of freeing the arrays at shutdown. An `ArgsHolder` could still be constructed during teardown, and a destroyed vector is exactly the kind of state I want to avoid. A suppression entry would only hide the symptom. The pointer is initialised dynamically, so I should still check that nothing builds an `ArgsHolder` during static initialisation before that initialiser runs. A test should run nested calls under the leak checker and confirm that no allocations from `grow()` are reported and that the arguments are still passed correctly.